Object records are reinterpreted through per-kind views with nothing that catches a record written through the wrong view. Such a write silently corrupts another kind's fields. The sanitized test build should be able to report which view was used, on which record, and by which running object, so tests can fail on misuse.

Today `ObjectView<View>` does only a static check that `View` is an object view, then a `reinterpret_cast`. Nothing records which view touched which record, so a handler that takes the wrong view on a record, its own or another's, goes unnoticed. I want each view type to have a runtime identity. The cheapest is the address of a per-type constant tag. For reports the tag holds a function returning `__PRETTY_FUNCTION__` of a template, which spells the view type without my writing the name by hand. Under `KS_VIEW_CHECK` only, `ObjectView` calls a settable hook with the record and the tag. Release builds pay nothing in `ObjectView`.

The check also needs the writer, so `RunOne` must set `gRunningObject` around the handler call. It has to save and restore the outer value in case handlers nest, and it should skip all of this for an empty table entry. After each handler it calls the hook with two nulls, so the checker can tell where one handler's work ends. Those two nulls are an edge case the hook must handle. The tag-to-kind table and the checker itself live in `logic/flow/object_kind_views.h`. Tests should start the check, run a collapsing-edge stage and every effect kind, and fail on any reported misuse.